When a roster names a player's country in a language other than the one in use, and the names differ beyond case, the program finds that country in the current list by comparing flag pictures first. It reads a flag file for every country in the list, even when the folder's two small country-code files could settle the question quickly. The wanted order is to match by country code first and fall back to flags only when codes are missing or ambiguous. The result should stay the same whenever the codes are clear.

In `rosterCountryPlace`, after the case-folded name match fails, the code reads the country file of the roster's language. It builds the path of that country's own flag, and if the flag exists it reads every flag in the target list and compares each picture. If exactly one flag matches, that entry is returned. Only after all that does it load `countryCodes` for both languages and look for a single entry with the same code. So the expensive step, one file read per country, runs first whenever the country's own flag exists, even though the shipped folder has the code files and they answer the question directly.

I'll move the code lookup ahead of the flag comparison, still inside the `place < names.size()` guard so that `ownCodes[place]` is in range. The guards stay as they are. Codes are used only when both languages' code lists are non-empty. An empty own code matches nothing, because of `!code.empty()`. Only a unique match returns. If codes are absent, empty for that country, or shared by several entries, control falls through to the flag comparison, and then to the existing error path. `sameFlag` keeps its declaration outside, so any later use of it is unaffected. Where the two methods would disagree, codes now win. That is intended, since an ISO code identifies a country more exactly than a picture.

The header comment on `rosterCountryPlace` has to state the new order: name, then code, then flag. Tests should cover these cases. First, a folder with codes and flags where the code resolves the country, ideally with a case where the flags alone would be ambiguous or would point to a different entry. Second, a folder without code files still resolves through flags. Third, duplicate codes fall back to flags. Fourth, no match still throws the error that names the roster line.